The file-local helpers in the icon container reader use lowerCamelCase names (reader, slice, parseDib, makeEntry, readIco, readAni, startsWith, readExecutable and so on). The public functions and class methods use UpperCamelCase (ReadIconGroups, DecodeIconImage, Groups, Directory). The BMP, WBMP and icon graphic sources have the same mismatch. The project's naming should be consistent, so that anyone reading or grepping the code sees one convention for functions at every scope. The file-local helpers should follow the same UpperCamelCase style as everything else. Behaviour, bounds checks and error handling must not change.

Every helper in this file's anonymous namespace has a lowerCamelCase name: reader, slice, rowBytes, parseDib, isPng, makeEntry, readIco, startsWith, readAni, readGroupDirectory, readGroups, readNe and readExecutable. Next to them sit exported functions such as ReadIconGroups and DecodeIconImage, and the PeResources class has methods named Groups, Directory and FileOffset. A reader moving through the file switches conventions depending on whether a function happens to be file-local. The BMP reader, the WBMP codec and the icon graphic glue have the same split with invalid, readInteger, blackWhite, pngReader, prepare32, decodePng, decodeEntry and chosenEntry. I want one rule: functions are UpperCamelCase wherever they live.

I could leave the helpers as they are and treat lowercase as a marker for internal linkage. The anonymous namespace already says that, though, and the marker isn't applied consistently anyway, since PeResources' private Directory is uppercase. So I rename the functions. Data members keep their trailing-underscore style (file_, root_), and local variables and struct fields like xorStride or hasAnd stay lowerCamelCase. The rule covers functions only.

This is a pure rename, so each call site has to move with its definition, and nothing else may change. The places to catch are the ByteReader construction in every reader (including the nested list reader in ReadAni), the Slice calls in ParseDib and in PeResources' data lookup, the ParseDib call from DecodeIconImage, and the ReadGroups calls at the end of both the PE Groups method and ReadNe. ReadIconGroups dispatches through StartsWith to ReadExecutable, ReadAni and ReadIco, so that chain needs updating too. The StartsWith default argument stays as it is.

Names can collide, so I need to check them. After the rename, Reader and RowBytes exist in more than one file's anonymous namespace: the BMP source also gets Reader, with the same signature, and RowBytes, with a different one. Each one has internal linkage, so that is fine unless a unity or jumbo build merges the translation units. That was already true of the lowercase versions, so the rename doesn't add new risk, but it's probably worth checking whether the build does that. In the WBMP file, a local variable named rowBytes sits next to what will become ReadInteger. It shadows nothing, which is harmless. In the icon glue, `auto reader = PngReader();` now reads more clearly, because the local no longer looks like a helper name.

I also need to make sure no public header declares any of these lowercase names. Everything renamed here is inside `namespace {`, and the exported entry points keep their names, so nothing outside the files should break. I still want a project-wide search for the old identifiers to catch anything I haven't accounted for, such as a test that reaches in through an include of the .cpp.

There is no new behaviour to test. The existing icon, cursor, ANI, PE/NE executable, BMP and WBMP decoding tests should pass unchanged, and a clean build with no unresolved or duplicate symbols is the main check. If coverage is thin, the fixtures that matter most are the truncated ICO directory, which keeps the entries parsed before the break; the ANI file whose INFO list is two bytes short, where the fram list is found by its tag; and a DIB whose AND mask runs past the data, so hasAnd is false. These confirm the helpers still behave identically after the rename.